Asking the instrument for its parameter view list returns every field in the #GPL reply, even though the instrument only has nine display slots. A malformed or oversized reply can therefore yield far more entries than slots, up to hundreds of thousands. The list should describe at most the nine slots, in order, and lose nothing when a reply has fewer.

Today CZeltorVTI::GetParameterViewList sends #GPL, waits for #gpl, and passes every parsed parameter straight to textArray. Each field becomes one list entry, so a reply with more fields than the instrument has display slots gives callers entries that match no slot. A very long reply grows the list without bound. I will cap the parameters to the slot count before building the array, using a named constant kViewSlotCount (nine) and taking the leading fields with mid. That keeps the first fields in order, and shorter replies pass through untouched. The cap belongs at the point where the reply becomes a list, not in each caller. Surplus fields are dropped quietly, with no message box, because they describe no slot.

The test should feed replies of 200,000, 10, 9 and 3 fields. Each must list min(fields, 9) entries, the first entry must be "View 1", and the last must be "View N" at the right index. No message box may be shown.